The drive database benchmarks measure parsing, pattern literals and cache loading. They do not measure the cost of building every model and firmware pattern's automaton. That work falls on a process's first lookups, so it goes untracked and a regression there would go unnoticed.

The benchmark file already loads the Debian drive database through debianDatabase(). When that database is missing, it skips with kNoDebianDriveDb. Neighbouring benchmarks such as BM_DriveDbPatternLiterals and BM_DriveDbCacheLoad time other stages. None of them covers turning each pattern text into a drivedb::PatternAutomaton. A real process does that lazily, building each pattern's automaton on its first use. I want one benchmark that builds them all from the texts, for every entry's model and firmware, so the first-lookup cost shows up as a single number.

I'll follow the same skip-on-missing-database shape and millisecond unit as the neighbours. PatternAutomaton::of returns an optional, so I'll count a pattern that yields no automaton as zero states instead of dereferencing it. I'll sum stateCount() and report it as a "states" counter. That keeps the results from being optimised away, and it also shows whether the automata grow. I reset the sum each iteration so the counter reflects one full pass.